The comment above `redOverBlue` in the test helpers is written as three very long lines that run well past the width the rest of the file keeps to. It should be rewrapped to a normal width so it reads easily in editors and reviews, with the meaning kept the same.

The comment explains what `redOverBlue` builds. It is a picture of the given size, upperRed in the top half and lowerBlue in the bottom half. For Indexed8, those two colours come first in a 256-colour palette, and the remaining entries form a grey ramp in the eighth just above the middle. Once scaled, that picture has more colours than a palette holds, so any re-quantising would show. Mono gets only the two colours. The problem is purely layout: each of the three lines is far too long. I am only rewrapping the text to a narrower width, and I tighten two phrases slightly ("that picture" becomes "it", and "so that one re-quantised would show" becomes "so that re-quantising shows") without changing what they say.

The code itself stays as it is: the function signature, the default Format_RGB32 and the constants upperRed and lowerBlue are all untouched. Other comments in the file may be just as long and probably deserve the same treatment, but I should look before touching them. No test is needed, since behaviour does not change. The only check is that the file still builds and the existing tests still pass.